The public number-formatting header still uses PascalCase function names (IsNumericText, TextToNumber, NumberToText, FormatWithFmt, and DisplayFormat's Decimals, Grouping, Format and FormatNumber), while the wanted style is lowerCamelCase. The name FormatWithFmt also says little about its purpose. Callers should instead use isNumericText, textToNumber, numberToText, formatForDisplay, and decimals, grouping, format and formatNumber on DisplayFormat. Behaviour must not change at all: the same texts are accepted, values read, and outputs written. The goal is only that the API reads consistently and clearly at call sites.

The header declares free functions for checking numeric text, reading it as a double, writing a double back as text, and formatting a text by a display pattern such as "###,##0.00". Two of these, NumberToText and FormatWithFmt, also have overloads that write into a caller's buffer. DisplayFormat reads a pattern once and exposes Decimals, Grouping, Format and FormatNumber, plus a private WriteDigits helper. All of these are PascalCase, which is not the style wanted. I am renaming them to lowerCamelCase. I am also giving FormatWithFmt a name that states its purpose, formatForDisplay, instead of repeating its parameter.

The data members decimals_ and grouping_ keep their names. Their trailing underscore means the new accessors decimals() and grouping() do not clash with them. Both overloads of numberToText and of formatForDisplay must be renamed together so that overload resolution keeps working as it does now. The doc comments also mention the functions by name. "formatForDisplay(text) by this pattern" and "Formats numberToText(x)" need updating so the comments stay accurate. I am not keeping the old names as aliases, because a second spelling would defeat the point of the rename. That means every caller has to move to the new names.

The rename reaches beyond the header. In the implementation, the anonymous-namespace helpers IsBlank, IsDigit, Scan, ForEachDigit and ValueOf become camelCase too, to keep the file consistent. The property checker's Broken, Expect, IsWrittenBy and CheckRounded change the same way, and it calls grouping() and decimals() instead of Grouping() and Decimals(). The gtest cases call isNumericText, textToNumber and numberToText, and I am renaming the NumberToText test suite to match. Any other callers elsewhere in the project still need a look. Because no logic changes, the existing tests are the check: the grammar cases, the fifteen-significant-digit outputs, and the largest-doubles readability case should pass unchanged under the new names.